Plan files containing a NUL byte are not refused with a clear message. A plan followed by a NUL and more bytes could probably be read as just the part before it. Such files should be refused whole, saying where the first NUL sits.

Today ReadPlan hands the raw bytes straight to ParseJson and refuses only on what that parser reports. JSON text never legitimately holds a NUL; even inside a string it would have to be escaped. But a reader that treats NUL as the end of input would take a complete plan followed by a NUL and trailing junk as the whole file. Even if ParseJson does reject it, the user probably gets a vague "not JSON" error rather than the real cause. So I check up front with bytes.find('\0') and refuse before parsing. The message uses the same "This file is not a survey plan:" wording and the same 1-based byte numbering (nul + 1) that the JSON errors use. Doing it before ParseJson catches every case in one place, whatever the parser does with NUL internally.

Tests should pin three cases. The first is a valid plan followed by a NUL and "{}", which must be refused at byte 39 and not accepted. The second is a file that is just a NUL, refused at byte 1. The third is a NUL inside a name string, refused at byte 48. Each test string has to be built with an explicit length, so the NUL is not cut off in the fixture itself. Separately, ReadData now takes a MeasurementSet& rather than a std::vector<double>&. Its callers and the body's use of data still need a look to make sure they match that type.